The end-to-end tests cannot tell what the program writes to stdout from what it writes to stderr. Every child run sends both streams into one log file. The new option tests need to check each stream on its own, for example that usage errors land on stderr and help text on stdout.

Right now RunChild opens logPath once in the child and dup2s that descriptor onto both fd 1 and fd 2. After that point nothing can separate the two streams. I want a caller to be able to name a second file for stderr. I'm adding an errPath parameter that defaults to an empty string in the header. When it is empty the child reuses the out descriptor for stderr, so every existing caller, including RunInstprobe with its log, behaves exactly as before. When errPath is given, the child opens it with the same append and create flags and the same 0644 mode, and dup2s it onto fd 2.

The child still has to exit with 126 on any failed open, so err < 0 joins the existing check. A separate stderr log is a better fit than merging the streams into one file with markers, because the option tests compare stdout and stderr as separate expected strings. A test should pin down two things: a "--help" run leaves stderr empty, and an unknown option leaves stdout empty with the message on stderr.